Amounts that database engines and drivers hand back come in locale-independent forms. Text uses a point as the decimal separator with no grouping, or the value is a stored double. Today the Currency type only parses and prints text the way the user's locale does, so these values are either misread or go through a lossy double. We need Currency to read and write the engine's textual form and to take a stored double exactly at the range ends, while callers that used to treat amounts as doubles or strings keep working.

Right now Currency can be built from locale text via DesdeTexto, which uses Locale::SeparadorDecimal and SeparadorMiles, or from a plain double. Neither fits what SQLite or an ODBC driver stores. Engine text is always "3847.59" whatever the locale. A Spanish locale would read the point as grouping, and a string like "3847,59" must be rejected, not accepted. I am adding a text reader that fixes the separator to a point and allows no grouping. It returns an empty optional when the value falls outside the Maximo/Minimo range, so the caller can fall back to a double. I also need a matching writer that always prints four decimals, including for the minimum value and for negatives below one. Examples are "-0.0001" and "-922337203685477.5808".

For stored doubles I want a separate entry point rather than reusing DesdeDouble. A double at the top of the range rounds to something slightly past qint64 max. That case should clamp to the end of the range, while anything clearly further out has no Currency at all. Ordinary values must come out correctly too. 0.1+0.2 should give exactly 3000 scaled, and a true half in the fifth decimal rounds to even. Because amounts will now travel as Currency inside QVariant, I am registering converters to double, integers and QString. Code that called toDouble or toString still gets -1.25 and "-1.25", with trailing zeros trimmed.

The test should pin down several things. The qint64 max boundary must parse, and one unit past it must fail. Surrounding whitespace, a leading ".0001" with no integer part, and exponent forms like "1E+3" must parse. Comma and grouped input must be rejected. The min value must print correctly. The double edge cases and the variant conversions need covering as well.